Three readers of the sectioned file format each carry their own copy of the logic that finds a section and extracts (and optionally unscrambles) its payload. The copies differ slightly in form and can drift apart. One shared, documented routine beside the section lookup should serve all of them.

Today the profile reader has a local SectionPayload and FindPayload, the FCC file reader has its own Payload, and ReadIdentSection inlines the same steps. Each calls FindSection from offset 0, reads the u16 length at the offset, and takes the bytes from kSectionHeadSize up to that length. The ident copy computes a start and size instead, but covers the same range. In the profile and FCC copies, a key of null means raw bytes, while the ident copy always unscrambles with key1. The logic leans on FindSection having already rejected lengths below 6 or running past the header length or the image. I move the profile reader's pair next to FindSection and declare them in its header, with the comment on that precondition, rather than keeping three near-copies.

Every call site then switches over. ReadIdentSection shrinks to a lookup that returns an empty string when the section is absent. A test should check four things: the exact payload bytes, a null key leaving them unscrambled, a non-null key unscrambling them, and false for a missing identifier.